The check command's tests for special music paths (a device, a writer-less FIFO, a folder) and for an archive path that is not a regular file assume POSIX facilities. On Windows these tests cannot work and break the test build or run. They should only apply where FIFOs and /dev exist.

Today the tests run on every platform. These CheckCommandTest cases start with the one about music paths naming a device, a FIFO without a writer and a folder, and end with AnArchivePathThatIsNoRegularFileIsNotOpened. They rely on /dev/zero and on making a FIFO. Neither exists on Windows, so the tests probably fail to compile there, or fail at run time. The folder cases inside that range would work anywhere. But they are bundled into the same tests, and splitting them out would mean restructuring the tests. I'd rather not do that here.

I'll wrap the whole range in a _WIN32 guard with a short comment explaining why. The guard closes just before the namespace braces, so nothing outside that span is affected. Still to check: that no helper is defined inside the guarded range and used by tests after it, and that any POSIX-only includes this block needs are guarded the same way. If not, the Windows build may still break. On POSIX, the test behaviour stays the same.